The internal load's 100 W limit is only checked when a script sets the load current, and only against the last measured output voltage. If the converter's output rises while the program sits in a delay, say from 5 V to 6 V with 19 A set, the load runs over the limit until the next call. The limit should be checked continuously while a program runs. When it cuts the load, the cut should be announced on the status bar and also written to the program's own output, so the script author sees it.

Today the script's meter functions cut the load current themselves against the last measured V2, and report through a view announce hook. The frame has its own copy of the same check in send_settings, plus cut_regulator_to_power_limit. Nothing re-checks the limit between calls. A delay_ms of 100 after set_load_current(1, 19) at 5 V looks fine at 95 W, but a later rise of the output to 6 V makes it 114 W, and nobody notices until some other call happens.

I am moving this logic into a shared per-meter channel that both the frame and the script functions go through. The channel owns the wanted settings, cuts to the limit, and emits limit_cut. The frame connects limit_cut and latch_changed to announce, so the status bar message comes from one place. The script panel probably also needs to subscribe so the same text lands in fm_program_memo. The check between calls has to live somewhere that runs during delays, rather than in each function. I still need to look at how the program host drives waits to find that place. The meter function tests switch from a setup array to channels and listen for limit_cut in place of view.announce.

The new test starts the program at 19 A and 5 V, and raises nominal_output to 6 from a zero-delay timer. It then expects a clean finish, v2 near 6, v2·i2 at or under 100 W, and a load current of 100/6. It also expects the exact text "Meter 1: load current cut to 16.67 A by the 100 W limit" both on the status notice and among the memo lines.